When a format error is reported while reading a word and the error handler puts the raw block back, as the error dialog does, the reader must still give the word's value as written. The next word must then be read from the restored block, not the stale one. The reader's declarations should also document which format a word is read in, and whose words the blanked-G bookkeeping keeps.

The reader keeps a BlockIndex of where address letters stand in Block and reads words through readWordAt, readWordText and effectiveFormat. An ErrorReporter may replace Block from inside ReportNCError, so any position or format held across that call probably goes stale. The fix for that lives in the implementation, which I still need to go over. In the header I only make the intent plain. effectiveFormat gets a comment saying it resolves mixed formats (I105) and unknown formats. The m_blankedGWords comment will say the pairs are ReadGWords' words, kept only to spare allocations, so nobody reuses them for a block that has been swapped.

A test should pin this down. It uses a reporter that copies RawBlock into Block, with RawBlock "N1 X7" and Block "Z1.5 X2". Reading Z with format 2 must give 0.0015, and afterwards Block must equal "N1 X7". Reading X next must give 7.0, taken from the restored block and not from the "X2" of the old one.